A Mode stores its setting as a string, so every IsOff or IsEnforce check compares text. The rule loop even bypasses IsOff with a hand-written comparison to avoid the cost. Mode checks should be cheap comparisons. Text, Set and the error message must behave as before.

Mode now holds a std::string value_. Set accepts "off", "report" or "enforce" and copies the text. IsOff and IsEnforce compare against literals. Set::Apply calls this per rule and plan, and it has already been rewritten to compare Text() with "off" directly so it avoids IsOff's comparison against a C string. I'll store a small enum instead, with Undecoded as the default so a default-constructed Mode still reads as empty text. Text becomes a switch that returns a string_view, and Undecoded falls through to "". Text now returns a string_view instead of a const std::string&. Callers that keep the result or need a std::string probably need a look.

Set loops over Off(), Report() and Enforce() and matches on Text(). That way the spellings live in one place, and the error message builds from the same source and keeps its wording. Equality still works through the defaulted operator==. The workaround in Set::Apply can go back to IsOff(). Tests should check that each accepted word round-trips through Set and Text, that an unknown word gives the same message, and that a default Mode has empty Text and is neither off nor enforce.